When a note sits under a cut gallery listing, it is placed correctly on the first layout. If the user then makes the window shorter, the grid panel shrinks to fit the new height, but the note stays where it was. It can end up over the grid or below the bottom edge of the window. The note should always sit directly under the height the grid is drawn at, and stay inside the window after any resize. Otherwise the stall notice gets hidden or overlaps the cells.

Today the LutScrollPanel recomputes its height on every draw. When its window sits in a Screen with a GLFW window, draw calls setHeight(heightInWindow(ctx)), so the panel follows the native window's height. The widgets after it in the column are positioned only in LutColumnLayout::performLayout. That runs BoxLayout's layout and then walks the children, putting each visible widget after the panel at the panel's drawn height plus the spacing. Nothing repositions those widgets when the window changes height without a new layout. The panel shrinks or grows while the note keeps its old y.

The fix is for the panel to place its followers itself, at the same point where it already adopts the new height. I'll pull the positioning out of performLayout into a placeFollowers(ctx) method on the panel and call it from draw right after setHeight. performLayout then just calls it for each panel child. heightInWindow already walks the same siblings to sum the room below, and it looks up the BoxLayout spacing. I'll factor that into a followers() helper, which returns the visible siblings after the panel, and a columnSpacing() helper, so the subtraction and the placement agree on which widgets count and on the gap between them.

A few details need care. followers() must skip invisible siblings, as both old walks did. Without a parent it returns nothing. columnSpacing falls back to 0 when the parent's layout isn't a BoxLayout. In placeFollowers I keep each follower's x and set only y, stepping by follower->height() plus spacing. heightInWindow, by contrast, sums the fixed height or the preferred height. One difference: the old performLayout reset y at each panel it met and placed each child after a panel below the latest panel before it. The new code lets each panel place all the visible siblings after it, so a column with two panels would place the same widgets twice. That probably doesn't occur, but I'm noting it. I'll also move the explanatory comment from LutColumnLayout to the new method in the header.

The test for a note under a cut listing should pin the resize case. After the first layout, set the GLFW window to 1000 by 700 and then to 560, wait until the size has taken effect, and call drawall. Then check that the note's top is at or below the panel's bottom, that its bottom is within the new height, and that its right edge is within the screen width.